The simulated scanner driver that our discovery tests load carries more machinery than the tests need. It keeps a table of links per handle, a lock around every piece of setup data, and a text log of openings that tests must fetch and parse afterwards. That makes it harder to read and harder to trust.

I want a smaller simulation that still answers the same commands the same way. Tests should set up ports and USB names, then hear about each opening as it happens, on the opening thread, with the same call text as before. A pending read must still end promptly when its link closes.

Today the simulation hands out a fresh number from `kxds_create` and keeps a `std::map<uint32_t, Link>` keyed by handle. Every entry point takes `g_mutex`, including the setup functions that fill `g_ports` and `g_usbNames`. Each opening is appended to `g_calls`, and tests drain that log with `kxds_test_take_calls`. Separately, tests may register a `void(*)(void*)` hook through `kxds_test_on_open`, and `kxds_test_reset` clears state. So a test has two ways to learn about openings: a log it parses after the fact, and a hook that is told nothing about which opening happened.

A discovery pass opens its devices one after another and never holds two links at once. The per-handle table therefore models something the tests never exercise. Locking the port and USB lists is also unneeded. The test fills them while no pass runs, and starting the pass's thread orders those writes before any read of them. Only the link itself is touched by both the pass and whatever closes it, so only the link needs `g_mutex` and `g_changed`.

I could keep the map and trim around it, but then every read, write and clean has to look up a handle and handle a missing one. One `Link g_link` avoids that: `kxds_create` returns 1, and most handle arguments go unnamed. Setup shrinks to `kxds_test_start(hook, context)`, which clears the lists and installs a hook of type `void(*)(const char*, void*)`. The hook receives the call text, such as "open_com 1001 8/0" or "open_usb /dev/kxA 3", so the log and the take function can go. `open` replaces the link under the lock, then sets `*error`, then calls the hook with no lock held, so a test's hook can block or call back in. `kxds_destory` becomes a plain call to `kxds_close`, which resets the link and notifies the waiters. The USB record decoding moves into `kxds_open_usb`, its only user.

Several edge cases need care. `kxds_read_ex` waits up to the response time until the link's serial is empty or a reply is pending. A close therefore ends a pending read at once, and the read then returns zero bytes. Before, a missing handle played that role. `kxds_write` still returns 0 on a closed link and still queues a reply only for a frame of at least 15 bytes that starts with 7E 01. After an accepted write it now notifies either way, which is harmless. In `replyTo` I want the reply prefix as one literal, written with octal escapes, "\002\0010000". A hex escape would run on into the following zeros, which is why it was split before. Octal stops after three digits, so the literal stays correct. `kxds_read_until` simply forwards to `kxds_read_ex`.

The test sources that call `kxds_test_reset`, `kxds_test_on_open` or `kxds_test_take_calls` must switch to the start call. They should gather call lines from the hook themselves, and I still need to go through them. Any test that relied on two handles being open at once would break, and I probably won't find one, but I will check.

The tests should pin down four things. First, the hook sees each opening in order with the exact data-bits/parity or mode text. Second, a QRYSYS query on a port that understands the framing returns the serial, and one on a port that doesn't returns no product fields. Third, a read blocked on a reply returns promptly when the link is closed. Fourth, writing to a link whose opening failed returns 0.